Whenever the bookmark folder list in the "Add to Favorites or List" dialog is refilled, it loses the user's selection and comes back with nothing chosen. The folder the user last picked should stay selected if it still exists, or the nearest position otherwise. The dialog's status line should keep naming the current choice, because the dialog stays open between additions.

Right now refillFolderList blocks CMBBOOKMARKS' signals with a QSignalBlocker, clears the combo, fills it from quillon::folderChoices, and then calls setCurrentIndex(-1). Every refill therefore drops the user's folder choice, and nothing about the refill is reported. That made sense while the dialog was a bare pair of combos. Now it is a proper window with radio buttons, an OK button and a status line that names the chosen folder, and it stays open across additions. A folder refill after a bookmark is added should not leave the user with no folder chosen, and it should not leave the status line naming a choice that is gone.

I don't want to repeat the restore logic here and again in LoadCMBLIST. Instead I'm moving it into TAddFav1::RefillCombo. That method runs the fill with signals quiet, reselects the item shown before when it is still there (matching text and both data roles), otherwise picks the nearest position, and updates the status line when it named that combo. Here I only pass the clear-and-fill as a lambda that captures the list. Tests should cover three cases: the folder is reselected after a refill, a removed folder falls back to a neighbouring position, and no change signal fires.